When a damaged store is salvaged and the salvage cannot finish (the disk fills up, a write fails, the copy of the damaged file is cut short), the damaged file is still moved aside and its damage marker is cleared. The next start then finds no store, or a thin one, and the user's data silently looks lost. If no whole new store can be built, the damaged store should stay exactly where it is, with its marker. Nothing more should be saved to it, the user should be told why, and the next start should try the salvage again.

Today `StoreSalvage::recover` leaves the damage marker and copies the store and its WAL with `QFile::copy`, ignoring the result. It then builds the new store from that copy. Whatever the build produced, it moves the damaged file aside. Only if the build is complete does it rename the temporary store into place. Unless the move aside itself failed, it then removes the marker. So a build that stopped partway, or never started because the copy failed, still ends with the original renamed to a `.corrupt-` name, nothing at the path, and no marker telling the next start to try again.

Three things feed this. The copy is unchecked, so a short copy made on a full disk is salvaged as if it were the damaged store. In `copyTable` the result of `write.step()` is thrown away, so a row refused because the disk is full looks the same as a row the new schema rejects, and the build reports itself complete with rows silently gone. And `moveAside` moves the main file, the WAL and the SHM one after another. If the second or third move fails, the main file has already gone, which separates a store from its log.

I want the copy done block by block, checking every read, every write, the flush and the close, and returning a readable reason so `recover` can record it in `report.error` and skip the build. In `copyTable` I split step failures by their primary code, masked with `0xff` so extended codes match. `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH` and `SQLITE_TOOBIG` describe a bad row from the damaged file, and that row is dropped as before. Anything else (full, I/O, no memory) describes the new store's surroundings and throws an `SQLite::Exception`. `build` already catches that and removes the temporary store; its message should now say the recovered store could not be written. I considered treating every step failure as fatal. That would make one malformed row stop the whole salvage, which defeats its purpose.

In `recover`, the move aside and the swap happen only when the report is complete. `moveAside` becomes all-or-nothing: on a failed move it renames back what already moved. If the rename of the temporary store fails after the move aside, I move the original back and, if that works, clear `movedTo`. Any incomplete report with nothing moved then gets a new `retryLater` flag and one stderr line saying the store was left where it is. It returns before the marker is removed. Every incomplete build lands here now, including a source that could not be read at all, so a store that is unreadable for good will be tried on every start. I accept that over losing the file. The move-back leaves a WAL that may not exist, so I should check that `moveFile` treats a missing source as success.

Callers have to follow. `StoreFile::open` should stop the start with `recoveryFailed` and an error that says the next start will try again. The old "could not be moved aside" wording no longer fits. `PersistenceController::recoverDamagedStore` should check `retryLater` first: mark the core damaged if it reopened so nothing more is written, tell the user, and return. The header comments for `recoveryFailed` and `failureLine` need rewording to match.

Tests should pin down a few cases. A write failure during the build, for example a full disk, must leave the original at its path with its marker and no `.corrupt-` file, set `retryLater`, and include the reason in the error. A row that breaks a constraint in the new schema must still be skipped while the salvage completes. A truncated or unreadable copy must be reported rather than salvaged. A failing second or third move must leave all three files at their original names.